The statistics window only shows seat records pooled over the whole history, mixing games played against different opponent settings such as "As Written" and "Sharp". Players want to see each table's figures on their own, chosen from the window by keyboard, while the default view stays the whole history.

Today HistoryWindows passes hands, session starts and ends, and statistics deletion on to its HistoryStore. It never hears which opponents are seated, so the store cannot tag a session with its table, and per-table figures cannot be queried. I will make HistoryWindows override a new OpponentsSeated on HistorySink that forwards to the store. The store can be absent or swapped later through SetStore, so a plain forward is not enough. I will keep the last seated value in an opponents_ member, defaulting to AsWritten like the store's own default, and hand it over in SetStore whenever a store is set. That way a store attached after seating still learns the table.

StoreSource also needs TableStatistics so the window can read one table's seat records. A test should play sessions at two tables, then check three things. The picker should list "All tables" first. The default captions and columns should match the whole history. Choosing a table by keyboard should show only that table's records, while the starting-hands table stays the whole history's.